There is no way to bring a product list from a file into the till's catalogue, so products have to be entered one by one. Importing should add new products and update existing ones. A code given twice in the file should be noticed and the line that first gave it reported.

This header declares the SQL statements the till runs. It already has a statement for recording sale lines, and statements used only to fill a new database with the demo catalogue. None of them supports an import. For each line in the file, the import needs to find any product with the same code. It must match codes the same way the till's lookup does, but ignoring letter case, so that a differently cased code updates the product instead of adding a near-duplicate. I need to check how the lookup compares codes before I write the matching query.

I won't reuse insertProduct, since that is documented as demo-only. I'll add separate statements for finding, updating and adding products. For the update, a null price means the stored price stays, so a row with an empty price does not reset it. The import also has to catch a code that appears twice in the file. A temporary table keyed on the code can record the line that first took each code. The take statement is designed to change no row when the code is already taken, so a zero row count signals the duplicate, and a second query then returns the earlier line. This needs start and end statements around the import.

The tests should pin down several cases. A new product is added. An existing product is updated, including when its code differs only in case. A null price leaves the stored price as it was. A repeated code reports the first line. The temporary table is cleared between imports.